The search dialog handles its own keyboard shortcuts and window placement by hand, separately from the other dialogs. It should open centred every time it is shown and handle its keys the same way the other dialogs do, so behaviour stays consistent.

Today the search dialog (the class built on Ui::TfrmSearch) overrides keyPressEvent and installs an eventFilter to catch keys. It probably also positions itself inside showEvent. This is ad hoc, and it is easy for its placement and shortcut behaviour to drift from other dialogs. There seems to be a shared WindowPlacement helper in dialogs/WindowPlacement.h with a Placement::CentredEveryShow mode, so I want to hold one as a member and let it do the centring. The key handling will move into a setUpKeys step called during construction alongside setUpCriteriaBoxes, setUpButtons and setUpGrid. That is likely built on shortcuts or actions rather than event overrides.

showEvent stays because it still saves the filter and record number into SavedFilter and SavedRecNo. The .cpp has to drop the two overrides and any installEventFilter calls. Whatever Escape and Enter did before must still happen, including the path through restoreAndClose. Keys typed into the criteria boxes must still reach the edits and not be swallowed. A test should confirm three things: the dialog is centred on its parent on each show, not just the first; Escape restores and closes; and the other shortcuts still fire.